The main window currently builds its own identity record and server connection and runs the login from inside its constructor, so a window only exists half-built while the user logs in. Login should happen first, with the window created afterwards from an already logged-in session.

Today main builds a TForm1 whose constructor does a lot before the window exists for the user. It sets the application name, fills sbilgi with the computer name, Windows user, internal IP and computer id, and sets the HostName and Port params on bagc. Then it runs a LoginGate callback, runLoginWindow by default, which shows Tgirisform modally and ends the process on cancel. Finally it ends the process if the external IP is blank. Tests have to inject a lambda gate to drive the login against a half-built form. I want the session, meaning sbilgi and bagc, to be created and logged in before the window exists, and then handed to TForm1.

In main I obtain a session from newSession, run runLoginWindow on it, and construct TForm1 from the moved unique_ptr. setApplicationName moves into main, before the style and the login run. Cancelling the login still has to end the process before any window appears, and the death test should keep checking that with exit code 0. The fixture's loggedIn helper builds the session directly, and the server-gone test can stop the server before the window is constructed. I still need to check whether the blank-Disip check now lives in runLoginWindow.